BLImageUtil's URL loader still expects the downloader to hand back a decoded image. The downloader now delivers only raw bytes and an error string, and pictures are meant to be decoded through a bounded decoder that refuses oversized headers. The loader has to keep answering callers with an image, and store it, from those bytes.

Right now loadImageWithURLString asks ImageDownloader::shared().download on the main thread and gets a callback carrying a QImage, the bytes, an error and a finished flag. It answers the block and calls storeImage only when finished is true and the image is non-null. The downloader's callback has changed shape: it now gives just the bytes and an error string, with no image and no finished flag. So this call no longer compiles, and the image has to come from somewhere else.

I decode the bytes myself with platform::ImageDecoder::decode, using the default whole-picture size, and only when the error is empty. A null result covers every failure alike: an error from the download, bytes that are not a picture, and a header claiming more pixels than the decoder accepts. In all of those the block is not called and nothing is stored, which matches the old null-image path. The finished check goes away because the new callback carries no such flag. Decoding still happens on the main thread here. Moving it to workers, the way ImageManager does, would probably be better later, but for now I keep this helper simple. A test should check that a broken or oversized download never reaches the block.